The BER and PER decoders check every read against the input's end and cap list and string sizes. They still put no bound on how many components (fields, alternatives, list elements) one decode builds in total. A peer's message can therefore make the decoder allocate a great many objects. Each decode should build at most a fixed number of components, with a default, and should fail once it goes past that number.

Today BERDecoder is built from only a range and an env. In do_visit for SEQUENCE_OF_Base it creates an element for every item until the contents run out. CHOICE selections and SEQUENCE fields are built with no count at all. MaximumArraySize caps a single list but not the whole tree. Nested lists can still multiply into a very large number of objects. I want one budget that runs down across the whole decode. I add an elementLimit parameter that defaults to DefaultDecodeElementLimit, which is why the header needs "asn1/value.h". I also add a private elementsLeft_ counter and a takeElement() helper that returns false once the counter reaches zero.

The decoder charges the budget at every point where it builds a component: a CHOICE after its preamble, each SEQUENCE OF element before createElement, and each root SEQUENCE field. An OpenData revisit runs a nested decoder, so I pass it elementsLeft_ and copy the remainder back afterwards. Otherwise an open type would reset the budget. PERDecoder gets the same treatment. CoderEnv has to hand its decodeElementLimit_ to both decoders. Tests should check that a limit of N decodes a value with exactly N components and fails at N+1. They should also check that components inside open types count against the same budget.